Local variables in the command-line parsing code do not follow the project's naming style. Parameters are PascalCase, and the locals around them, such as name, value, l and eq, are lower camelCase. Yet the structured-binding names and the inline-value flag are PascalCase, so at a glance they read like parameters or types. The same mismatch shows up in the string-table conversion and the update-check setup. The wanted outcome is consistent local naming with no change in behaviour, so the parsing code reads cleanly and matches the surrounding convention.

In ReadNumber the from_chars result is unpacked into Ptr and Ec. TagProperty binds each TagNames entry to Short and Prop. ParseCommandLine tracks whether an option carried its value after '=' in a bool called Inline. In the same functions the other locals (end, l, name, value, eq, isFlag, isValued) are lower camelCase, and parameters like Text, Out, Property and Error are PascalCase. So these few locals look like parameters, which is the whole problem. Nothing functional is wrong.

I am renaming them to ptr, ec, shortName, prop and inlineValue. I can't use "short" or "inline" because both are C++ keywords, so I extend them to shortName and inlineValue instead of shortening them. Renaming the parameters to match the locals would be the other way round, but that touches signatures and callers for no benefit, so I am leaving parameters alone. In ParseCommandLine, inlineValue has to change where it is declared, where it is set in the "--name=value" branch, and in the two checks that reject a value on a flag and demand one for a valued option. Missing any of these would fail to compile rather than fail quietly. The same fix goes into the bindings elsewhere: id/text in ToResources and property/entry in RunUpdateCheck.

Tests need no new cases, since behaviour is meant to be identical. The existing parsing tests should still pass. Those include "--x=value" on a flag giving "takes no value", a valued option given last with no value giving "needs a value", and ReadNumber rejecting empty text, trailing characters, or a number outside Min..Max.